Pressing Ctrl-C while a command is running, or while it waits at a yes/no prompt, does not reliably stop it. A pending question can still be answered "yes", through --yes, a preset flag or a typed "y", so the command carries on. After an interrupt, every confirmation should count as "no". A command that finishes successfully despite a Ctrl-C should exit as done, not as interrupted.

Today TerminalFrontEnd::Ask prints the question box and then goes through the policy: first decline_everything, then presets, --yes and the terminal. Nothing in that path looks at the stop flag that CatchStopSignals arranges. So after a Ctrl-C, a question can still get "yes" from yes_to_confirmations, a preset, or input that is already buffered. ReadAnswer has a similar gap. The signal probably interrupts the blocking read instead of restarting it, so the read returns EOF, and nothing tells that apart from a plain end of input. To fix both, I check CopyStopRequested() in Ask right after the question box is printed, before any other policy. I also check it in ReadAnswer after the read loop. Either way the answer is "No (interrupted)".

I do not go through DeclineEverything, because that also sets unanswered_. A stop is not a missing answer, and the command's fate is left to the interrupt path. Because an interrupted question now declines, a command can finish cleanly after Ctrl-C. RunCommand should therefore return kExitInterrupted only when the result is nonzero. The test should cover both decline-everything and a requested stop, against --yes, a preset and typed "y". It should check that unanswered() is set only in the decline case, and it should clear the stop flag afterwards.